Several test files each define their own small RAII helper that sets the legacy load version, and in some files the current report or the document decimal separator, then restores it. These copies have already drifted apart. I want one shared set of these helpers so all the tests reset global load state the same way and fixes land once.

In this primitives test, TVersionScope takes a std::uint8_t, saves LoadState().LegacyVersion, sets it, and restores it in the destructor. Other test files carry near-identical classes that differ. One TVersionScope takes an int, casts it, and also clears CurrentReport while saving and restoring it. Several files have a TStateScope taking a version and an optional report. Two have the same TSeparatorScope. This duplication means a change to what "load state" covers must be copied everywhere, and the versions already disagree about CurrentReport.

My plan is to move the helpers into one shared test-support header under the test namespace, and have each file include it and pull the names in with using-declarations. That way the test bodies stay untouched. Doing the same for every file, not just this one, is the point. The shared TVersionScope probably follows the stricter form that also saves and clears CurrentReport. I still need to check that this is harmless for the primitives tests, which only care about the version byte. It is also worth checking that int and uint8_t arguments both still compile without narrowing warnings. The existing primitive tests under the chosen versions should keep passing unchanged.